When the sound server stops answering in the middle of speech, speech is given up and reported as a failure. Depending on timing, the caller can also be held up waiting on the server.

A server that freezes for a few seconds and then comes back should not lose anything. Speaking, stopping and starting new speech must return promptly, and the event loop must keep running, even while the server is frozen. Once the server answers again, the speech should go on where it stopped, with no failure reported. Every word should be raised, and all of the sound should be heard.

The hang test today speaks a long repeated sentence and waits for two words. It then sends SIGSTOP to the private pulseaudio and expects Busy() to fall to 0 with failed() set, because the sink's clock runs on while no samples are taken. It does not try the device again after SIGCONT. The comment explains why: Qt 6.4 waits without end for a new stream on a connection that timed out. The test therefore pins down the wrong contract. A pause on the server side becomes a lost utterance, and recovery is not tested at all.

The wanted contract is the opposite. The caller never waits on the server. A stall is not a failure, and the speech resumes once the server is back. I am rewriting this test around that behaviour. Where the engine now stops depending on Qt Multimedia still needs checking in the engine itself. The sibling device and server-loss tests already switch from QMediaDevices::audioOutputs() to SoundCardPresent(), so I use the same check in initTestCase() and drop the QAudioDevice and QMediaDevices includes here too.

I split the test into two cases. The first, speakWhileTheServerIsStopped, covers a control that has never met the server. It stops the server before calling Speak. Speak must return true within 1000 ms, Busy() must be 1, and the event loop must not stall. To measure stalls I add a small helper, longestStall(). It runs a 10 ms PreciseTimer during QTest::qWait and reports the longest gap between ticks, counting the tail after the last tick as well. The limit is 1000 ms. Stop() and a second Speak() must also return quickly while the server is frozen. No word marks may arrive before SIGCONT. After SIGCONT the second text has to finish within 20 s with no SpeechFailed. At least three words must arrive, starting at offset 0 and ending at "again".

The second case, stalledSpeechGoesOnWhereItStopped, interrupts speech that is already under way. It freezes the server for six seconds, which is longer than any buffer. During the freeze the event loop must not stall, Busy() must stay 1, and failed() must stay false. Word marks must wait with the sound. I allow one extra mark, because the reported position may have been carried on a little before the freeze took hold. After resuming, every one of the twelve words must be raised. The words are short, vowel-led items joined by full stops, so each one is a separate loud burst.

To check that nothing was lost, I record the monitor with MonitorRecorder. I then render the same text to a WAV file with SetOutputFile and compare LoudWindows counts at 400, allowing a difference of 5% of the file's count. Only loud windows are compared, so any silence the server inserts while catching up does not matter. The WAV data starts at byte 44. That assumes the plain header our writer produces, as the file test's readWav also does. The recording is read at MonitorRecorder::kRate and the file at the engine's sample rate.

One edge case is a failing assertion returning while the server is still stopped. That would leave pulseaudio frozen and could hang its teardown. So main() sends SIGCONT after qExec whenever a server was started. The kill call is wrapped in signalServer() for reuse.